The flow-control benchmarks measure only the pass-through frame against a bare baseline. Nothing measures what it costs when the zone mover actually moves the tracking zone during tracking. A move also brings re-rectification of the frames already buffered, so a jumping finger could quietly make tracking frames expensive without anyone seeing it. I want a benchmark that runs a tracking frame where the mover moves the zone on every frame and compares it with the same frame under a mover that never moves. The budget for a move is at most 1.5 ms on top of the non-moving case.

Today the benchmark file builds a pass-through flow-control pipeline through passThroughPipeline(). The parameters come from the fixture's flowControlParameters, plus the rectification the factory would add. The pass-through sub-pipeline implements initImpl, resetImpl, getInfo and processImpl, and there is no way to put a chosen zone mover into the configuration. So the existing benchmark only covers the pass-through frame against a parallel baseline. The cost of moving the zone, including re-rectifying the buffered frames, goes unmeasured.

To measure it, I want the real pipeline with a real mover, driven in tracking mode. I'll give passThroughPipeline an optional pointer to a PIPELINE_MODULE_PARAMS and, when it is given, store it in params.modules under its own name. Defaulting it to nullptr keeps the existing benchmark's call and configuration as they are. The mover has to learn where the tracked zone is. In tracking, the mover probably asks the sub-pipeline for its tracked ROI, so the pass-through module needs a getTrackedRoi override that returns getCurrentRoi(), the way the fine listening pipeline hands its zone over. Whether the base class default is enough is something I should check. Returning the current zone is the honest minimum either way.

For the two cases I take fixtures::hysteresisRoiMoverSection(). For the control run, range 0, I change its type to EMPTY_ROI_MOVER and clear its params. That way both cases share one configuration path and differ only in whether a move can happen.

To force moves I switch to tracking with a wakeup candidate at z 450 and reset the tracking cache's feedback candidates against the physical ROI handler, with 30 as the last reset argument. Then, each iteration before processing, I feed in a previous-frame selected finger whose x alternates between -60 and 60. The sign is picked from (stamp / 33) % 2, and since stamp starts at 1000 and advances by 33 each iteration, that flips every iteration. The finger therefore jumps 120 mm each frame, which should clear the hysteresis every time. Each frame's camera pair gets the stamps stamp and stamp+1, and the feedback update is dated stamp − 33. I count how often getRoiMover()->m_roiMoved is set and report it as a per-iteration counter, "moves". A reader can then confirm that range 1 really moves on every frame and range 0 never does. Without that check, a mover that quietly stopped moving would make the timing look cheap.

Edge cases: if the pipeline fails to build or does not enter tracking, I skip with an error rather than time nothing, and the same goes for a failed frame mid-loop. After the loop the output is deleted, the frame released and the pipeline reset before the log sink is cleared, so that teardown messages still reach the sink. The sink forwards only messages of level 2 or higher to stderr, to keep the timing quiet.

What the benchmark pins down: registered with Arg(0) and Arg(1), in milliseconds and real time, it compares the same tracking frame with and without a move. The difference should stay within 1.5 ms, and the moves counter should be about 1 for range 1 and 0 for range 0. I'll extend the header comment to state that budget next to the existing 1.1× baseline target.